When a mail list is opened in the list window, "Campo email:" is filled in from the list's columns, but "Campo móvil:" stays empty. The user has to type the SMS column by hand even when the list plainly has a "Movil" column or a column of phone numbers. The grid also cuts values short when there is room to show them, its navigation buttons are icons only, and the password input's caption should read "Password:". The SMS column should be proposed as the e-mail one is, without overriding a column the user already chose.

Today the list form proposes an e-mail column once the preview of the list's rows arrives. A blank custom list is stored with "Email" as EmailField, and a CSV list gets its e-mail column picked from names and values. Nothing like that happens for the mobile column: EditCampoMovil and the stored MobileField stay empty unless typed. The grid already widens the e-mail column to at least qEmailColumnWidth, but other columns, such as a long name or a phone number, may be clipped. The insert, delete and post tool buttons carry a tooltip and an accessible name but show no text.

The missing piece is a mobile proposal that works like the e-mail one. I want it in the list-definition code next to qProposeEmailField, with its own data-driven unit test. It should first match column names ("Movil", "Teléfono móvil" regardless of accent and case, English "Mobile phone", "sms", "Celular") and only then fall back to values that look like phone numbers. A column holding a long run of digits should not count as a phone. I prefer this to a fixed list of names inside the form because the e-mail proposal already follows this pattern, and keeping the two side by side keeps them consistent and testable without a window.

In the form, the proposal should run where the e-mail one runs: when the blank list is created, and when the preview reports ready. It has to respect a value already stored. If MobileField is "Otro", it stays "Otro" even though a "Movil" column exists. The blank custom table has a "Movil" column, so creating it should store MobileField as "Movil" together with EmailField "Email", and reopening it should show "Movil" in EditCampoMovil.

For the grid, the wanted behaviour is that each column is wider than the text of its value while the grid has room. The total width of the columns must still fit the viewport, so nothing spills into a horizontal scroll when the values would fit. An edge case is a long name like "María de los Ángeles Fernández de Córdoba" sharing a 900-pixel window with an address and a phone number. The sizing must give each column its content width without overrunning.

The buttons get Qt::ToolButtonTextBesideIcon and a visible text, so the action is readable on the button and not only on hover. The password input keeps its password echo mode, and the label that is its buddy should read "Password:".

In this test file I extend the blank-list test with the MobileField and EditCampoMovil checks, the button style and text, and the password label. I also add a data-driven test over three CSV lists. The first has a "Movil" column, which should be proposed. The second has a "Telefono" column found only by its phone-number values, with the e-mail column named "Correo". The third has a pre-chosen "Otro", which must survive. For each list, the test waits for previewReady and checks the proposed column in the input and then in storage after Aceptar. It resizes to 900×600 before the first opening, then reopens the list and asserts each column is wider than its value's horizontalAdvance and that the columns together fit the viewport width.